`vexlor resolve EXE ADDRESS...` prints one line per address. For an address inside inlined code, that line leaves out the calls the code was inlined through, which a live report shows as extra rows. The tool should show the same rows, so its output can be checked against a real report.

Today RunResolveCommand loops over the addresses and prints FormatResolvedLine(ResolveToolAddress(module, address)) for each one, and nothing more. The reporter's stack walk is gaining an inline resolver that adds a row for each call an address's inlined code stands for, innermost first. The resolve command is meant to report exactly what the running reporter reports, so it has to print those rows too. I'll call ResolveInlineCallers on module.Info with the same address. Each caller goes out through FormatResolvedLine, indented by two spaces under its address line, so the output stays one top line per address.

ResolveInlineCallers only makes sense for addresses inside the image. Before calling it, I skip any address below module.Info.Handle or at least SizeOfImage past it. Addresses are given at the preferred image base, and the handle is probably that base, which still needs a look. The top line should print unchanged for out-of-range addresses. A test should check that an inlined address gets its indented caller lines, innermost first, and that ordinary addresses get none.